When the last score of a game is written, the game-over boxes (winner, high score) appear right away, before a screen reader has spoken the announcement of that write. Blind players lose the last move's words. The end of the game should wait until that announcement has been told.

Today KolvoArena::RecordScore writes the score, may show the bonus message, calls NextPlayer, and then calls GameFinish at once if written->gameOver is set. The announcer batches sentences and speaks them on a zero-delay timer. So the "X skrev …" sentence is still pending when GameFinish opens its modal boxes, and the boxes come first. I add afterTold to the announcer, which now lives under platform/. It runs the callback at once if nothing is pending. Otherwise it queues the callback and runs it after speak() has flushed, or right away if what was pending turns out to say nothing. A context object guards against running the callback for a window that is gone. I call it with this as context and a lambda that calls GameFinish.

This turns the ending asynchronous, so tests have to wait for the table to report ended(). runWaiting takes the queue with std::exchange, because a callback may announce again or open a box with its own event loop. A test should pin the order: the last write is said, then "Segrare", then "Högsta poäng", then the game-over sentence.